The sources no longer match the project's formatting style. Test files and the MP4 writer have long lines, one-line free functions, packed designated initializers, and a blank line splitting the include block, all of which the formatter now rewrites. So running the formatter makes a noisy, unrelated change every time someone edits these files. I want the affected files brought into line with what the formatter produces, with no change in behaviour. After that, formatting checks come up clean and real changes stay easy to review.

Running the formatter over the tree rewrites a scattered set of lines in the MP4 conversion tests, the MP4 writer and its tests, and the WMA source tests. None of these rewrites touch logic. They are line-length wraps, short free functions expanded onto several lines, and initializer lists reflowed. This file is typical. The constructor of ScopedCodePage and the two PrintTo overloads sit on one line each. The mediainfo and ffmpeg argument lists, the AtomicParsley box loop and the trkn string building all run past the width the formatter now wants. The TagTemplate designated initializer packs several fields per line. There is also a blank line between the gtest include and the taglib includes.

The cause is simply that the code does not follow the current formatter settings. The in-class destructor of ScopedCodePage stays on one line, while the namespace-level PrintTo functions get split. That suggests short functions are only kept on one line when defined inline in a class. The include block merges into one group, so the blank line goes. Designated initializers that don't fit go one per line. I'm taking the formatter's output as it is, not hand-tuning it, so the next run is a no-op.

The one spot that needs care is the split string literals used as MP4 item keys, such as "\xC2\xA9" followed by "ART", and "\xA9" followed by "alb" in the writer's kMetaTypes. They are split deliberately: writing "\xA9ART" would let the hex escape swallow the following hex-looking letters ("A" and the like), giving a different byte. The formatter puts each piece of such a pair on its own line. The expected map in TemplateItemsInUtf8WithoutCopyright and kMetaTypes then become tall and a bit ugly.

I considered rewriting those keys in another form, for example octal escapes or a fixed-width escape, to keep them on one line. I also considered wrapping the table in formatter-off markers. I'm doing neither. Changing the escapes risks silently changing a key byte, and suppression comments invite the table to drift out of style again. The literal pieces and their order stay exactly as they are; only whitespace around them changes.

Other files move in the same way. The writer's per-item MP4SetMetadata*Exx setters probably get expanded from one-liners, WriteTrack's sample loop and the 4 GiB offset check get wrapped, and the WMA tests' ffmpeg argument lists get reflowed. One of those argument lists is laid out in aligned columns. I'll run the formatter over the whole tree, not just these files, so nothing is left half-converted. I also need to confirm that no edit slipped in beyond whitespace, line breaks and the removed include blank line.

For verification, no test should change meaning. The existing suites should pass unchanged. That covers the MP4 track and track-number cases, the metadata-item comparisons against TagLib, and the raw item bytes in the writer tests, which are the ones that would catch a mangled "\xA9" key. The WMA decoding and tagging tests should pass too. Running the formatter again afterwards should produce no edits, and that is the real check that this is done.